The batch-execute test suite has a gap. It covers a batch that stops at a query, but not a statement that succeeds with a database warning. Such a warning must not end the batch. Every remaining statement should still run, each row count should be reported, and the call should answer 74 (IM902) so the caller knows a warning record is waiting on the cursor. Without a test, this behaviour can quietly regress.

I'm adding a case next to BatchStopsAtAQuery that runs three DML statements through DRV_ExecBatch. The test uses ocilite_test_fault on OCILITE_T_EXECUTE to inject ORA-24347 as a warning on one execute, probably the second, judging by the argument order. The rule I want to pin is that a warned statement keeps the batch going: done must reach 3, counts must come back as {1, 1, 1}, and the return must be E_IM902, not 0 or an error. I also check that the fault actually fired, so the test can't pass without the warning path running. I reset the fault right after, so the rest of the test and the teardown aren't affected.

Beyond the return code, the warning has to be readable from the cursor's error records. I expect exactly one message containing "ORA-24347". The table contents matter too. After inserting 1 and 2 and then deleting id 1, Peek should show only {"2"}, which proves the warned insert took effect and the statements after it ran. I free counts with free(), because the layer hands it over as a malloc'd array. If the current batch code stops on any nonzero execute status, or drops the warning text, this test will expose it. The batch loop then probably needs to treat a success-with-info result as continue-and-remember, and still needs a look.